Several rules of bone posing have no tests, so a refactor could quietly break them. A bone with no track in the playing animation should keep its rest transform. Asking for a bone's world position should pose the chain at most once per frame. The skip and stop flags must behave at the edges, including whether a bone clears its own flag before the descent check. Setting speed with the recursive option should reach the whole subtree, while setting the frame without it should touch only that bone. These rules should be written down as tests.

The bone tests already have a fixture with `LoadChain`, which builds a root with two descendants, A and B, plus `NextFrame`, `Leaf`, `LoadSkeleton` and the global `g_AnimControllers`. There is a clone test and a bad-skeleton test, but nothing that pins how a pose is produced from frame to frame. I plan to add four tests next to the existing ones and leave the engine code as it is. If any of them fails, that points to a bug to look at separately.

First, a missing track. Animation 1 has a track only for the root, so after one frame and `UpdatePose(true)`, A's local x and B's local y should still be 1.0, their rest values. The root's local rotation z should match `kS45`. That checks that a bone without a track is not reset to zero or identity.

Second, caching by frame stamp. I give the model a translated `poseMatrix` and step a frame, then call `GetWorldPosition` on B. The root's `poseStamp` should then equal `g_FrameStats.frameCounter`, which shows the query posed the chain from the top. Next I start an animation in that same frame and ask again. The answer has to be exactly the same, because the chain is already stamped for this frame, so the comparison is exact and not approximate. After `NextFrame` the new pose should show up, with B at (8, -2) in world space. This catches any change that re-poses on every query or stops posing lazily.

Third, the flags, which have the most edge cases. With `BONE_SKIP_NEXT_POSE` on A, one update should clear A's flags, leave A's stamp at 0, and not descend to B. On the next frame B gets posed as usual. Then, still in that frame, I set `BONE_STOP_DESCENT` on A and the skip flag on B and update again. A is already stamped, so nothing reaches B and B's flag stays set. The subtle case comes next. On a fresh frame with `BONE_STOP_DESCENT` on A, the current order poses A first, which clears its flags, and only then tests for descent, so B is posed. I write the expected result as it behaves now and add a comment saying so. Anyone who reorders those steps will then see the failure and have to decide on purpose.

Fourth, speed and frame on part of the tree. I build root{A{A1}, B} so a subtree has a grandchild and a sibling that must not be touched. `CollectByIndex` gives an index table, which I expect to be in depth-first order: root, A, A1, B. After playing at 30, setting A's speed to 60 with recursion on, and advancing 100, the times should be 3, 6, 6, 3. So A and A1 run at double speed and root and B do not. Then `SetFrame(2, false)` on A should set both `time` and `prevTime` to 2, so `PassedFrame(2)` is false and no event fires by mistake. A1 should stay at 6.

None of this needs fixture or production changes, as long as the helpers `A()`, `B()` and `kS45` exist the way the current tests use them. I still need to check that `CollectByIndex` fills the table in the order I expect.